When a table or column that the program's statements use is missing from an archive, the error calls the archive "danneggiato". That is wrong: the archive is sound but has a different structure from the one this version of the program expects, and treating it as damage sends users toward a repair they do not need. The error should say plainly that the archive's structure is not the one this version needs, and name the archive. Real damage should stay a separate message that names the archive and points to gbak. A lost connection should be recognised as such whatever words the client library uses. Lock conflicts should be detected reliably, not by matching English text.

Today `statusCause` puts three SQLSTATEs in one bucket: 42S02 (table unknown), 42S22 (column unknown) and XX001 (data corrupted). All three become `Cause::Damaged`. The reasoning in the comment holds up only partly. The program's statements do belong to the archive, so a missing object does mean the archive is not what the statements expect. But that usually means an archive of another version or structure, not a corrupt one. Lumping them together makes the message wrong, and any advice about gbak would be wrong for the structure case. So I am giving the object-unknown states their own `Cause::Structure`, and XX001 and the checksum codes stay `Damaged`.

The archive's name currently reaches the message late and by a roundabout path. `Status` builds the explanation without knowing the archive. Then `Database::archiveFailureMessage(error, archive)` takes the unnamed `damageExplanation()` out of the message and puts the named one in its place, and a caller that wants the archive named has to pass the path itself. The importer does this with `QDir::toNativeSeparators(Connessione().settings().database)`. I would rather have `Status` take an optional pointer to the archive's name, so `statusExplanation` can name the archive when the error is built. The resulting explanation is then stored in the `EDatabaseError` as a new trailing constructor argument. After that, `archiveFailureMessage` needs only the error. It uses the stored explanation when there is one. When there is none, it falls back by cause to the damage, structure or archive explanation. It then removes that same text plus the blank line from the rest, so the explanation is not said twice. `archiveExplanation` also receives the engine codes, so a disk-full or lost connection is decided from the codes and not only from the message text.

The same thinking applies to conflicts. `isUpdateConflict` lowercases the message and looks for "update conflicts", "deadlock", "lock conflict" or "lock time-out". That is fragile, and the error already carries a cause. A classification such as `platform::failureOf(e)`, returning a kind like Concurrent or Installation, lets callers branch on what the failure is. I am also adding a `Database::failureMessage(std::exception)`. It picks the archive message for archive failures, our own `Exception` message for our errors, and `what()` for anything else. With that, the importer no longer needs to dynamic_cast to two types or to build the path. It still has to check for `EWriteError` to say that a table file could not be put back.

There are some edge cases. When no archive is known, `structureExplanation()` with no name must still read well, and it must not mention gbak, because gbak cannot fix a structure mismatch. `damageExplanation(name)` must mention gbak. The network codes (isc_network_error with a host string argument, isc_net_read_err, isc_net_write_err) must all produce the same Italian sentence, whether the engine's text talks about reading or writing. The explanation has to come before the engine's words and be separated from them by "\n\n".

Other code has to change with this. `Status` gains its member and explicit constructor. The `EDatabaseError` constructor and an `explanation()` accessor are needed. `Database::archiveFailureMessage` loses its archive parameter. Callers of `isUpdateConflict` move to `failureOf`. The remaining callers still need a look.

In the tests, I would change the conflict test to expect `Failure::Concurrent`. The -206/dsql_field_err vector should now expect `Structure`. A table of status vectors should check the exact Italian explanation produced for "data/zep.fdb". The gbak and no-gbak properties should be asserted. The old test of swapping in the damaged name goes, since that swap no longer happens. The disk-full test should pass the explanation explicitly and still expect it first. For the engine-driven cases with an unknown table or column, I would expect `Structure` and a message that starts with the named structure explanation for the test database.